The serial link hands work to its worker thread (opening the port, writing bytes, closing and deleting the port, stopping the thread) in three places, and each does it a bit differently. Opening asks explicitly for a queued call. Writing and teardown rely on the default, which can run the work inline if the caller is already on the port's thread. I want every hand-off to go through one shared way of posting work onto an object's thread, with the same queued, in-order behaviour everywhere. Serial I/O should then behave predictably no matter which thread calls in.

Today SerialLink moves a QSerialPort onto the connection's worker thread and reaches it in three ways. OpenOnce calls QMetaObject::invokeMethod with a lambda and passes Qt::QueuedConnection explicitly. That lambda configures and opens the port, wires up readyRead and errorOccurred, and fulfils the promise that the caller waits on through outcome.get(). Write and the Connection teardown call invokeMethod with a lambda and no connection type. That means Qt::AutoConnection: the call is queued when made from another thread and runs directly when the caller is already on the port's thread.

That difference matters most in teardown. The close lambda closes the port, deletes it and quits the current thread. If it runs inline, for example from inside a callback that is already running on the port's thread, it deletes the port while that port's own code is still on the stack. Write has a milder form of the same problem. A write issued from the port thread would jump ahead of writes other threads have already queued, so ordering depends on who calls. Open is the only path that states its intent, and it takes a multi-line invokeMethod block to do so.

Rather than add Qt::QueuedConnection to each call site, I want a small helper, PostCall, that posts a callable to run on a QObject's thread through its event loop, always deferred and always in order. It probably belongs in its own header under the threads area so other links can use it. Then the intent lives in one place, and the three call sites shrink to a single call each. The open lambda keeps the same body, only re-indented, and still sets the promise on every path, so the blocking outcome.get() in OpenOnce still returns. I still need to check how PostCall handles move-only captures, because Write moves its QByteArray into the lambda.

Some edge cases need care. In teardown, received->Close() runs before the post, and the posted call quits the thread. Whatever waits on that thread afterwards, probably a wait in the destructor, depends on the post actually being delivered. So PostCall must not silently drop the call while the target's thread still has a running event loop. If OpenOnce fails, the open lambda deletes the port on the worker thread. Teardown therefore has to keep its null check on port, which I leave untouched. I should also check other users of invokeMethod with functors in the project. If other links copy this pattern, they probably want the same helper.

A test should pin down three things. A call posted from the port's own thread must not run inline; it runs only after the current handler returns. Several writes posted from different threads must reach the port in the order they were posted. Destroying a connection, including one whose open failed, must close and delete the port on its own thread and let the worker thread finish, without hanging.